Today, model-space texts count toward the drawing extents only when the drawing has no lines, circles or arcs. A text lying outside the geometry is therefore cut off from the computed extents, so zoom-to-extents misses it. Texts should always count, using their estimated box, alongside everything else in model space.

At present ComputeExtents boxes every model-space line, circle and arc, and uses texts only as a fallback when none of those exists. The existing test pins down that fallback. With a line from (0,0) to (1,1) and a model text at (1000,1000), ExtMax stays at (1,1), and the far text shows up only after the lines are cleared. A paper-space text at (-5000,-5000) with code67 = 1 is in the test as well. I want texts to count unconditionally, each with its estimated box, and the header comment should list texts alongside fills, points and splines as contributors.

The test needs a new name and new expectations. ExtMin stays at (0,0), which shows the paper-space text is still left out and the line still counts. ExtMax.x goes above 1001 and ExtMax.y above 1000, which shows the far text adds a box of real size reaching past its insertion point in x, not just a single point. I won't fix exact maxima, because the text box is only an estimate.